On GNOME, Quorel talks to its own GNOME Shell extension over the session bus, and a busy shell can stall Quorel. At start it waits up to half a second for the shell, and every window list it asks for can block for as long again. That can happen on each check. If the extension leaves (turned off, or the shell restarts), blocking quietly stops and nothing says so, nor when it comes back. Quorel should start without waiting on the shell, and a slow shell should never hold it up noticeably. Losing and regaining the extension should be logged, and the app should be told when blocking works again.

Today create() checks that the extension's name has an owner, then makes a blocking Subscribe call with callTimeoutMs, which is 500 ms. If that call fails with the older-extension error it blocks again on FocusedWindow. Only then does it set m_extensionAnswers, take the focus and run deliverActivations. windows() makes a blocking Windows call with the same 500 ms every time it is asked, and hasOwner uses it for NameHasOwner too. The comment near the constants already says the problem: a busy shell takes tens of milliseconds to answer and a hung one never answers. So a stuck compositor costs Quorel half a second at start and half a second on every window list.

I will stop using one timeout for everything and split the calls into two kinds. Some calls Quorel must wait for. NameHasOwner goes to the bus daemon rather than the shell, so 50 ms is plenty. The Windows list also gets 50 ms. Subscribing nobody needs to wait for, so create() will simply call the asynchronous subscribe() that extensionAppeared already uses, with a generous 5000 ms. That removes the duplicated blocking path in create(). I considered keeping the blocking subscribe with a short timeout, but a busy shell would then just miss the subscription, and nothing would retry it. The async path also keeps the older-extension fallback to FocusedWindow.

A short limit on Windows means some calls will time out on a healthy but busy shell. Returning an empty list then would look as if every window had closed. So I will keep the last list the extension gave in m_windows and return that when the reply is not a ReplyMessage. extensionVanished must clear that list, because a stale list from a shell that is gone is worse than none. The early return when m_extensionAnswers is false stays in place.

For loss and recovery, extensionAppeared no longer sets m_extensionAnswers before anything has answered. The flag is only set in onFocusChanged, when a reply or a signal arrives. extensionVanished logs a warning only if the extension was actually answering, so a startup with no extension stays quiet. To say "back" only after a real outage, I need m_everAnswered; otherwise the first answer after start would look like a return. On a return I log it and tell the core with channelRestored(). That hook has to exist on the core and be passed on to the app; I still need to check that side and add it where it is missing. Failed subscribe replies, other than the older-extension case, now get a warning with the error message instead of being dropped.

The async start leaves a window where nothing has answered yet. During it, limitation() would report the missing-extension message although the extension is probably fine. m_subscribing marks "asked, no answer yet" and suppresses the limitation. It has to be cleared on success and on every failure branch, but kept set across the FocusedWindow retry. The three new members go in the header.

Tests should pin down that create() returns without waiting on a silent extension. limitation() should be empty while subscribing and filled after a failed reply. A timed-out Windows call should return the previous list, and a vanish should empty it. channelRestored should fire on an answer after a vanish, but not on the first answer after start, and the warning on vanish should appear only when the extension had answered.